The facts-agreement test rebuilds each template tree by hand before it asks for HGB group positions. It copies every record into a StructureNode vector, indexes the nodes by id, and works out parents itself from the next/above links. That duplicates the project's shared structure-tree handling, so it can drift from how the real code reads a tree. The test should read template trees through the project's common structure-file path and report whether that read succeeded. The expectations about which position each leaf label lands on stay the same.

Today PositionsOf turns each record of t.trees[i] into a StructureNode and keeps a byId map of pointers into the nodes vector. It passes that vector to GroupPositions. It then walks the nodes in vector order and derives each parent with a rule of its own: if the node above points to this node through next, the node is a sibling and inherits that node's parent; otherwise the node above is the parent. Node id 1 is skipped as the root. This is a second, private reading of the tree format. If the shared reader differs, the test still passes against its own interpretation.

I want the test to build a StructureTree with TreeFromRecords from the structure-file header. GroupPositions should then take that tree. Parent lookup becomes e.parent on the entry, and iteration goes through DepthFirst. Group and level checks use IsGroup() and e.level rather than kGroupNode and LevelOf(levelWord), and leaf labels come from e.text. The return value of TreeFromRecords should be checked with EXPECT_TRUE, so a template that fails to parse shows up as a failure. The "GuV.8" subgroup numbering depends on visit order, so I need to confirm that DepthFirst visits the level-2 groups in the same order the flat record list did. Otherwise the ".1", ".2" suffixes could shift. I also need to check whether DepthFirst yields the root, and whether the root's parent handle is harmless to index into positions.

Other things have to follow. GroupPositions in hgb_positions.h must accept a StructureTree, and its other callers need the same switch. The test should still pin the same map from leaf label to position for every chart parameter.